vistrel-cli writes the lines that vistrel-plot reads: "x,threshold,actual,state" points and, for tolerance runs, "name,margin at low,margin at high" tornado bars, plus the option names it passes. The writing and the reading are coded separately, each side spelling the format its own way, and nothing checks that they still agree. The tornado reader in particular only looks for commas. I want one definition of this format that both programs share, and a test showing that whatever the CLI writes reads back as the same values. Malformed bar lines should be rejected rather than half-drawn.

Today the point reader lives in an anonymous namespace in plot_points as parseLine. It splits four cells on commas and rejects a comma in the last cell. It reads x through a helper that refuses anything unparsable, non-finite or larger than kLargestX. It maps "Legible" and "Not Legible" to states and anything else to State::None, in which case it keeps only x. Otherwise threshold and actual must both parse within kLargestContrast and be positive. On the writing side, tornadoBars in the tolerance command glues the column name, a comma and numbers.plain of each margin by hand. In vistrel-plot, buildTornado finds the first and second comma in each stored line and skips it only when the second is missing. The option strings "--log-x", "--tornado", "--title" and the rest are literals in parseArguments, and the default tornado title is a literal in buildTornado. The CLI side presumably spells the same strings.

That layout is the cause of the trouble. There are two hand-written halves of one protocol and no single place that states it, so a change to one side can silently break the other. The readers can't be tested from outside because parseLine is file-local and the bar parsing is buried in a function that takes a FILE. I could export parseLine and add a test in the plot tests, but that still leaves the writer in the CLI and the bar format split. Instead I'm putting a small plot_protocol.h in the shared area. It holds pointLine and parsePointLine, barLine and parseBarLine, the option names and kTornadoTitle. readPoints calls parsePointLine, tornadoBars calls barLine, and buildTornado calls parseBarLine, so it now needs the NumberText passed in. vistrel-plot's header comment should point at both plotter.h and the protocol header.

The point writer has to mirror the reader. An empty state writes "3,,,". A state like "Error" keeps its text but reads back as State::None with no threshold or actual, because the reader drops them for unknown states. Numbers go through the invariant plain form, so 1e15 becomes "1000000000000000" and 3e-7 becomes "0.0000003". The bar reader should be as strict as the point reader. It needs exactly three cells, and both margins must be finite numbers, so "age,1", "age,,1", "age,1,x", "age,inf,1" and "age,1,2,3" all fail. Unlike contrasts, margins may be zero, negative or -0.0.

The tests go in the CLI plotter tests because that is where kColumns is visible. That file probably needs plot_protocol.h on its include path in the build, which I still have to check. For points, I pin the exact text of a few rows and then read every row back. Values like 1.23456789012345e-200, 9.87654321098765e14 and -1e15 must come back bit-equal, which checks that plain keeps every digit. For bars, I pin "age,-1.5,0.25\n" and then read back a line for every column name in kColumns, cycling through margins that include 0, -0.0, 1e-15 and a fifteen-digit integer. That also checks that no column name contains a comma.

Alongside this, the shared number/text layer gains a UTF-8 reader with its own boundary test. That work is separate from the protocol, so I'm keeping it out of the plot tests.